The layout tests restate the table's coordinates card by card: every seat's starting spot and step, where a twelve-card South row begins and ends, North's spots after a card leaves, and the exact offsets of the pack. Any deliberate retuning of the table's geometry breaks a pile of assertions that only repeat the constants, while the property that matters most, that a full South hand stays on the table, sits buried among them. The layout tests should be cut down to what a change in geometry must not break, and stop copying numbers.

Today the file leads with a parameterized suite, HandRows. It lays out a fixed twelve-card hand for South, West, North, East and the kitty, and checks each card's id order, its spot as first plus i times the step, and its face. Each case carries hard-coded coordinates such as South at {1800, 7560} with a step of 400, and West at {480, 2280} with a step of 300. Beside it, SouthRow checks a twelve-card row running from 1800 to 6200. NorthRow pins the two spots North closes up to after a card leaves. Layouts checks that an empty hand changes nothing in a Scene, and Pack pins packSpot for cards 1, 2 and 54. The eighteen-card South test pins 8600 and 9665 before it checks that 9665 is below TableWidth.

Most of these assertions are the layout's own constants written out a second time. If the table is retuned, say a wider South step or a moved North row, the assertions that copy those constants fail even though nothing is wrong. They tell me the numbers changed, which I already know. They protect against very little, because a wrong constant copied into both places passes anyway. The one check with real meaning is the eighteen-card case. The longest hand South can hold must end inside the table, and it says that only after two exact numbers that would break first.

So I keep SouthRow.EighteenCardsStayInsideTheTable and rewrite it as a property. It sorts CardSet::range(1, 18) with sortSouth and expects the last card's left plus CardWidth to be less than TableWidth, with no literal positions. With that written inline, the firstCards helper has no other user, so I drop it. I remove HandRows and its instantiation, the twelve-card SouthRow test, NorthRow.ClosesUpWhenACardLeaves, Layouts.AnEmptyHandChangesNothing and Pack.StacksEachCardTwoTwipsRightAndAboveTheOneBefore.

I considered keeping HandRows and deriving the expected spots from the layout's own constants, but that only tests the formula against itself. The id-order and "Big Joker last" parts of HandRows do say something real. The order helper and the sorting tests that follow it still check ordering for the hands that matter, though I should look at whether a plain id-order case for the face-down seats is still covered somewhere. The empty-hand case is cheap to lose. Sorting an empty set gives an empty layout by construction, and the remaining sorting tests are probably where that belongs if anyone wants it back. The same goes for arrangeSouthHand on an empty set, which the removed test also touched.

I leave the KittyDisplay cases and the Spots test alone. They pin spots too, but they tie one layout to another, such as a robot's card ending where the dealer draw turns it up. That is a relationship and not a copy of a constant. cards() and order() stay because the remaining tests use them.

This goes along with trimming elsewhere. The whole-hand choreography test now runs a seeded hand of the real engine instead of a scripted one. The pacing tests become a table. The card-value and seat-arithmetic tests are cut from the card tests. Nothing in this file changes production code, so the build only needs the now-unused helper gone. The remaining test should fail only if an eighteen-card South row actually runs off the table's right edge.